The registry emulation rejects value names longer than 255 characters with ERROR_INVALID_PARAMETER. That limit is right for key names, but Windows allows value names of up to 16383 characters. Programs that write values with long names fail here when they would succeed on Windows. Long value names should be accepted up to the Windows limit, and key names should keep their 255-character cap.

Right now `NameIsValid` checks every name against a single `kMaxNameLength` of 255. It also rejects any control character below 0x20, because names end up as lines of the file. `RegSetValueExA` uses that same check for value names, so a value name longer than 255 characters is refused, even though Windows takes value names up to 16383 characters. The shared constant is the cause. Windows has two separate limits, and this code folds them into one. I will keep the single helper and give it a maximum-length parameter. Its default is the key limit, so existing key-name callers keep the same behaviour without being touched. `RegSetValueExA` will pass the value-name limit explicitly. Raising the shared constant would have been simpler, but it would quietly loosen key-name checks. I still need to check whether other value-name callers, such as query, delete or enumerate paths, also call `NameIsValid` and should pass the value limit too.

The control-character rule and the `data == nullptr && dataSize > 0` check stay as they are. The comparison is `name.size() > maxLength`, so a name of exactly the limit is accepted. Tests should pin down that a value name of 16383 characters succeeds and one of 16384 fails. They should also show that a key name of 256 characters is still rejected.